The command-line tool can scan a trading-rule formula for buy and sell signals, but it cannot simulate trades the way the GUI's system test does. Add a `backtest` command that prints simulated trades and a summary line. It should optionally write the HTML report, a result export and the figures as JSON. This lets backtests be scripted and checked without the GUI.

Today the command table in this file registers `scan` and then `portfolio`, with nothing for backtests. The backtester and the HTML report writer are probably already usable outside the GUI, since a benchmark drives `Backtester::Run` and `WriteBacktestReport` directly. What is missing is the CLI entry point. Rather than parse `--formula`, `--apply`, `--include`/`--exclude` and `--range` a second time, I am pulling scan's option handling into a shared `ScanOptions` with `TakeScanOptions` and `ResolveScanOptions`. `backtest` then accepts "[scan options]" plus its own settings. Without a formula, it falls back to the default MACD zero-line crossings, so the formula is not required there as it is for scan.

The new entry describes equity, positions, commission, buy/sell prices and delays, stop, the report switches, export, json and open. A test should pin down several things. Each trade line has four tabs. A blank line comes before the full "Trans no.: " summary, which ends with ')' and is not cut off. The report title and the body close must be right. The export needs a "_Summary.html" companion identical to the report. The JSON must contain keys such as "overall" and "current_run".